The ELF and Mach-O object readers each keep their own private helper that reports an unsupported header. The two helpers are identical except for the format name in the text. This duplication means the wording can drift between formats, and it keeps the message text out of the shared message set. The goal is one shared way to report an unsupported header for any object format. The text users see for ELF and Mach-O should be unchanged.

Right now the ELF analysis file defines a file-local `report_unsupported_header(reader, path)`. It builds "Error - unsupported ELF header in %s\n" with strprintf and passes it to report_error. The Mach-O reader has the same function with "Mach-O" in place of "ELF". The ELF side calls it from several places: when the file class, data encoding or EI_VERSION ident byte is wrong, when e_version is not EV_CURRENT, when the section header entry size does not match the layout, and from the default branch of the switch in read_elf_object.

I plan to move this into the shared reader helpers, next to name_in_string_table. It will take the format name as a `const char*` and format a message constant, `message::kUnsupportedHeader`, through strprintf. I'm passing the name as an argument rather than keeping two per-format wrappers so the message text lives in one place. A wrapper per reader would only bring the duplication back. The declaration goes in the shared header with a comment listing "ELF" and "Mach-O" as the expected values.

In this file, I delete the local function and pass "ELF" at every call site, including the one in read_elf_object, which sits outside the file-local namespace. The Mach-O reader needs the same treatment with "Mach-O". The messages header needs kUnsupportedHeader with two %s slots, in the order format then path, and that needs a look to confirm. A test should check that a bad ELF class, and a bad Mach-O magic, each produce exactly the text as it is today, including the trailing newline.